When a modal dialog closes on a display with no window manager, such as after the print preview, no window gets the keyboard back. The menu keys of the main window stop working. The main window should take the keyboard again on its own once a dialog closes.

On X without a window manager, nothing reactivates the window underneath when a modal dialog closes. QApplication::activeWindow() stays null and the main window's shortcuts and menu keys are dead. The HauptFenster::eventFilter already sees events for other objects. I can react to a Hide event there, and only for objects that are windows and modal. I take the dialog's parent window as the one to reactivate, falling back to the main window itself. The activation goes through a zero-delay QTimer::singleShot, so it runs after the hide finishes and only if no window is active by then. That way a window manager that does its job is never overridden. I hold the target in a QPointer and check isVisible, since it could be destroyed or hidden in between. Whether the filter is installed on the objects that reach it still needs a look.

The test runs a QDialog parented to the main window and rejects it through a zero-delay timer. It then clears the active window the way the X server leaves it. It expects the main window to become active within 2000 ms.